Turning file and folder names into on-screen text is done differently across the UI. The folder tree, its selection dialog and the text renderer decode as UTF-8 while thumbnails and clipboard use the filesystem codec. The same name should look the same everywhere and convert back to the exact bytes.

In this model, data() builds the tooltip from node->path with QString::fromUtf8, and TextOf() does the same for the name after the display-mode case change. Some sibling files keep their own private helper: ToQString, Shown, or a local FromNative built on QFile::decodeName. So names with bytes that are not clean UTF-8 may render one way in the folder tree and another in the thumbnail list or the clipboard text. Editing a name that came in through fromUtf8 may also not restore the original bytes. I'd rather not patch each call to decodeName. Instead one shared FromNative/ToNative pair in a common UI text header can hold the single policy, and it probably wraps decodeName/encodeName like the existing local copies.

Here I only include that header and route the tooltip and TextOf through FromNative. AsciiUpper and AsciiLower still act on the raw bytes first. The other copies go: the tree's ToQString, the dialog's Shown, and the thumbnail files' local helpers. setData's rename should use ToNative. A test should check that a non-ASCII folder name gives the same string in the tooltip, the display text and the thumbnail view. It should also check that ToNative(FromNative(bytes)) returns the original bytes.